The decoder's parsers are moving from the old three-field bit position (byte pointer, bit offset, end pointer) to a cached bit reader. That reader counts a bit index from the start of the block and is bounded by the block size. The noiseless-decode tests still build and compare positions the old way, so they need to follow. Two boundaries also lack coverage and should be pinned before the reader is trusted: LTP band flags for a long window one short of the 40-flag cap, and a section length of 62 that stops reading while still below max_sfb.

The `Decoder` helper in this test file has two forms. One is the exported `omxACAAC_NoiselessDecode`, driven by a `BitRef`. The other, `run`, is the decoder's own bounded form, and it takes an `ArmBitPosition&` and passes it to `aacd::noiselessDecode`. `expectSameCut` feeds the exported form a zero buffer and the bounded form a garbage buffer. It cuts the garbage buffer at `cut` bytes by setting the end pointer to `garbage.data() + cut`. It then checks that both forms return the same status, consume the same number of bits and leave the same ics and info state. Bits consumed on the bounded side are measured with `bitsFrom` against an unbounded `ArmBitPosition` at the start of the garbage.

The bit-reading header now defines the parser position as `aacd::BitReader`, not a byte pointer with an end. The reader has a base, a cache, a size in bytes, a next-byte index and a count of valid bits. Its position is a bit index from the start of the block, `8 * next - avail`. The old struct goes away, so `run` has to take a `BitReader&`. The cut becomes a block size given to `aacd::bitReaderAt(garbage.data(), cut)`, with `cut` cast to `uint32_t` because the size field is unsigned. That keeps the semantics the cut test relies on: bytes at or past the size read as zero and are never touched.

For bits consumed I could go on using `bitsFrom`, which the shared helper header reworks to take two readers. Building a second reader only to stand for "the start" is pointless, though. The reader already counts from the block base, so `aacd::bitIndex(pos)` is the number of bits consumed. I cast it to `int` so it compares against the `BitRef` count. The reference side keeps `bitsFrom(BitRef{zeros.data(), 0}, ref)` unchanged.

This rewrite changes how every parser reads bits, so I want the edges of the element parsers pinned more tightly. In `LtpData.BandFlagsOnlyOutsideEightShortWindows` the cases cover eight short windows (sequence 2), the cap (max_sfb 45 giving 40 flags), exactly 40, and small and zero counts. I add window sequence 0 with max_sfb 39, which should give 39 flags. That sits one below the cap and catches a comparison that clamps one too early.

In `SectionData.KnownCasesAndFailures` the "length 60 (31 + 29)" case already shows escaped lengths adding up. I add a case with max_sfb 63 that reads codebook 1 and then two escape values of 31, followed by a further 5-bit length. The expected outcome matches the length-60 case: status -2, 14 bits consumed, one section count of 9, and the unset-marker pattern for ends and codebooks. In other words, the parser stops after 4 + 5 + 5 bits and does not read the next length field, even though 62 is still below max_sfb. This fixes the stopping rule independently of max_sfb, so it cannot drift unnoticed once lengths are read through the cache.

Beyond this file, the test writer's `start()` and `bitsFrom` in the shared helper header move to the new reader. The bit-reader tests move to `bitReaderAt`, `bitIndex` and the cached reader's own checks. Any other test or decoder code still naming `ArmBitPosition` needs a look, because the type will no longer exist.